The CAIXA boleto rule only accepts a payee code of exactly 6 digits. In the barcode and on the printed slip it always writes that code followed by its modulus-11 digit. CAIXA's SIGCB manual (67.119 v015, note 3 of the barcode layout) also allows a 7-digit code, from 1100000 up. That code fills positions 20 to 26 and has no check digit. Payees with such codes cannot issue slips today. The rule should accept these codes and build their barcode and printed "agency / code" correctly. It should keep handling 6-digit codes as it does now and refuse codes that fall in neither range.

Right now Caixa::freeField and the printed-account method both read account.payeeCode through field(..., 6, kPayeeCode, error). The free field then starts with that code plus rightDigit(mod11Digit(code)), and the printed form is "agency / code-digit". Because of the fixed width of 6, a seven-digit code can never get through. The manual defines two forms that share the same 7 positions. Codes 000001 to 999999 go in 6 positions plus a digit, and codes from 1100000 up fill all seven with no digit. The range 1000000 to 1099999 belongs to neither form.

I'll read the code as a 7-wide field, so that shorter inputs get padded the way field presumably pads them today. A leading zero then marks the 6-digit form, and I drop that zero before computing the digit. Anything under 1100000 that doesn't start with zero gets an error. To keep both forms in one place, I'll use a small value holding the digits and a flag for whether a check digit follows. It can produce both the barcode portion and the printed form, so freeField and the printed method can't disagree with each other. I could instead branch on the input length, but that would treat "0528178" differently from "528178" even though both mean the same code. Working from the padded 7-digit value treats them the same.

Edge cases: "0528178" has to give exactly the same result as "528178". "1099999" has to be refused as lying between the two ranges. An 8-digit code has to be refused, which the 7-wide field should already do. The nosso número handling stays as it is. The comment above the class needs rewriting to describe both forms and the gap between them.

The tests will pin the existing worked CAIXA slip again, this time with the payee code given as "0528178". They will also add the manual's title (nosso número 14000000000000241, R$ 110,00 due 30/07/2015) under code 1242119 at agency 0374, with the digits worked out by hand from the annexes. The free-field digit comes out as 1 and the general digit as 3, and the slip should print "0374 / 1242119". Two refusal cases will cover 1099999 and 12421190.